On the key configuration screen, assigning or clearing a button gives no audible feedback. The assignment function only returns a code naming the effect it ought to play. Assigning a button should play effect 1 and clearing an entry should play effect 2, so the player hears what happened.

Right now assign_button returns 1 when it assigns a button, 2 when the raw input clears the entry, and 0 when nothing changes, for example when the value is 15 or below or equals the old one. Its header comment says it "returns the sound effect it plays", but it never calls play_se. A caller would have to turn the return value into a sound itself, which is easy to miss. I'll make the function play the effect at the two return points and keep returning the same number, so callers that check the result still work. That also means including the sound header in the input module and rewording the doc comment. Any caller that already plays the effect from the return value probably needs a look so the sound doesn't play twice.

The test goes in the sound manager suite. It restores the default buttons and then assigns 0x80 to ASSIGN_SUBACTION. It checks that the call returns 1, that effect 1 is playing, and that effect 2 is not. After stop_all_se it sends 0x4 (right), which clears the entry, and expects a return of 2 with only effect 2 playing. It restores the defaults at the end so the config doesn't leak into other tests.